The limit constants (the element cap, the nesting-depth cap, the statement byte cap, and the library-argument cap) and the help text are named like ordinary identifiers. That goes against the project's k-prefix convention for constants, so it is hard to tell at a glance that they are fixed values. They should follow the convention everywhere they appear, including the tests, with no change in behaviour.

The limits live in headers as inline constexpr values: MaxElements (10'000'000), MaxValueDepth (32) and MaxStatementBytes (1 << 20). MaxLibraryArgs and the help string HelpText are spelled the same way. Their uses are spread through the evaluator (saturatingAdd, linspace bounds, the nested-matrix depth and leaf checks, the callLibrary argument array), runStatement's length check, the line reader and main. Renaming them to the k-prefixed form is purely lexical. Values, comparisons and the error messages built from std::to_string stay the same, so nothing user-visible moves.

The tests refer to these names directly. NestedValuesStayBounded compares leaves and depth against the caps, and BlankCommentAndOverlongLines builds a statement one byte past the limit. Both tests must switch to the new spellings in the same step, or they stop compiling. I won't add aliases for the old names, because keeping two spellings defeats the point. The existing assertions already pin the behaviour down: the element limit stops the doubling, depth saturates at the cap, and an overlong line yields "statement longer than" with StatementMalformed. They just need to pass unchanged. Any other code that still uses the old names probably needs a search before building.